The upload session misjudges several real console situations. A login banner such as "Last login: …", or any text containing "incorrect", is taken as a refused login. A recorder.ini that is missing a key, or gives station_code or serial_number twice, is still accepted as identifying a recorder. A shell that is still logged in gets a Kermit release packet typed into it. Stopping during the recorder.ini read does not let the recorder's Kermit end cleanly. A lost line mid-session does not end the session at once. Each failure should end cleanly and record the step it happened in.

Today loginAnswer treats the login as refused if "incorrect" appears anywhere in since_, or if the trimmed tail's last six characters contain "login:", case-insensitively. A motd or banner that mentions "incorrect" counts as a refusal. So does a "Last login:" line whose date has not arrived yet. I want only the login program's own words to count: a whole line that reads "Login incorrect" once blanks are trimmed, or a new prompt on the open line ending in "login:" that does not start with "last login". The open line is whatever follows the last line end. Checking that line, and not a raw tail, keeps a half-received banner line from passing for a prompt. The failure message then quotes the refusal line itself, or the last line when the prompt came back.

IdentityOf currently keeps the first station_code= and serial_number= it meets, and complete() only asks that both are non-empty. A file that names two stations therefore passes as the first one, which is exactly what --guard is supposed to catch. I will collect every value of each key and explain in a problem string when a key is missing, empty or given more than once. Duplicates are listed with their echoed values. complete() becomes "no problem". readEnded now works from IdentityOf(recorderIni_) and not from the record's fields. An incomplete identity fails with step "identify" and sends nothing. IdentityText says "no one recorder: …" in that case, and it echoes the values itself, so the callers stop wrapping it in fmt::Echo.

The release on a missed prompt has to get narrower. missedPrompt and RtsPause send ReleaseBytes and Ctrl-C whenever no login prompt came. If a shell is still logged in, that packet just lands on its command line. So I keep a separate console_ buffer, cleared when the port opens, and skip the release when its open line ends in '#' or '$'. In that case the shell is only logged out. ExpectedSequence also has to handle a sender left over from a read. That sender resends its S, F, D, Z, B or A packet with the same sequence number it expects acknowledged, so for those types the expected sequence is the packet's own.

Stop during Reading used to cancel the receiver and push its output right away. The recorder's Kermit may not be reading the line at that moment. I add a StopRead phase. It calls cancelAtNextPacket, keeps feeding received bytes and ticks to the receiver, and forwards its error packet once one is produced. Output goes out with a "#" prefix when no packet has started yet; how the receiver builds that output still needs a look. When the receiver is no longer in progress it sends ETX and moves to Releasing. inTransfer must count StopRead too, and a second stop while in StopRead does nothing.

lineFailed only acted in Reading and Transfer, so a lost line during login left the session retrying. Now, unless the session is Idle or Done, it cancels both engines, drops their output and pending actions, and sets lineLost_. It then fails with the reason and the step it was in. If the phase is NewDataFile it says the reconfigure command's fate is unknown. Between TransferOver and NewDataFile it says the command was not sent. A new step() maps each phase to a name, and finish and stop record it.

Tests should pin down several cases. A "Last login:" banner and a motd containing "incorrect" must not count as refusals, while a real "Login incorrect" line must. Duplicated, empty and missing keys must each produce a failure that names the problem. A shell prompt must suppress the release. A resent S packet must give back its own sequence number. A stop while reading must wait for the error packet before ETX. A closed line during login and after the transfer must fail at once, naming the step.